The year of the schedule is worked out in two places: once inside the schedule loader, and once again in the update code before it stores a received schedule. If the two ever disagree, the update could store lines for a year the loader then ignores. The schedule itself should be the single authority on which year it holds, and callers should take the year from it.

In UpdateSchedule I take schedule.Now(), format its date with FormatDate8, and keep the first four characters. That year goes to StoreReceivedSchedule. TSchedule::Load does the same work through a file-local YearText helper over clock_(), and then filters lines with LinesOfWindow. The two copies happen to match today, but nothing ties them together. Now() exists probably only so callers can repeat this derivation.

I will give TSchedule one public CurrentYear() const that formats clock_().date. I will remove both YearText and Now(). Load and UpdateSchedule will both call CurrentYear(), and this file no longer needs util/date_text.h. I am keeping a method rather than a stored year, because SetClock can swap the clock and the year has to follow it. Any other callers of Now() still need a check. A test should set a fixed clock through SetClock and check that the year passed to StoreReceivedSchedule matches the year Load filters by. It should include a clock set on 31 December or 1 January.